The test doubles are stuck on the old seams. The core's drive and file-system types have moved out of the platform namespace into core, and the FileSystem interface now also asks for reading and setting a path's mode, resolving a real path, telling what stands at a path and whether it is a directory. The flaky file system in the shared test fakes doesn't provide these, so it no longer builds, and it always reaches the machine directly. Tests also have no way to control the working directory, the shell's name for it, or the home folder the core now reads.

Today the shared test header declares FakeDrives and FlakyFileSystem against platform::Drive, platform::DriveType, platform::MoveResult and platform::MoveError. FlakyFileSystem owns a platform::OsFileSystem member, os_, and hands Move, SetHidden, SetNormal and Unhide to it unless the test has scripted a failure. The lock helper's own seam and the OS file system now speak in core::MoveResult, core::PathType and the rest. The core FileSystem interface has also grown Mode, SetMode, RealPath, TypeOf and IsDirectory, so the fake is abstract until it overrides all of them.

My first step is to switch every type in the header to the unqualified core names: Drive, DriveType, MoveResult, MoveError. I will include the core headers that declare them (Drives.h, FileSystem.h, and Environment.h for what follows) along with cstdint for std::uint32_t, and stop counting on Interfaces.h to bring them in. The definitions in the .cpp have to change in the same way. FakeDrives::TypeOf's fallback becomes DriveType::NoRootDir.

Next, the fake stops building its own OsFileSystem. It takes a FileSystem& in an explicit constructor and passes everything through that. That keeps the core's test fakes out of the platform layer, and the test decides what "real" means. The obvious alternative is to leave os_ in place and add the new methods beside it. That would tie the fake to the platform namespace again, which the type move is trying to undo. Mode, TypeOf and IsDirectory simply forward. SetMode forwards too, but first records each mode in modesSet, in order, so tests can assert which permission bits were written. RealPath gets a failRealPath switch that returns an empty path. That matches how OsFileSystem::RealPath reports failure: an error from canonical gives an empty path, so the core already has to handle empty. The convention must not break. A resolution failure means empty, never an exception.

For the environment I am adding FakeEnvironment, which holds public work, shell and home paths and returns them. An empty work path stands for a working directory that has vanished, and the comment on the field says so. The lock helper uses the real OsEnvironment through Places::Current(...). Tests can then build Places from the fake.

Anything in the test suite that constructs FlakyFileSystem with no arguments needs updating to pass a real file system, probably an OsFileSystem declared next to it. Tests that called Places::Current() with no arguments also need checking. Tests should pin down several things. A scripted MoveError comes back without touching disk. modesSet records the modes in the order they were set. failRealPath makes the core react to an unresolvable path. An empty working directory from the fake environment is handled rather than used as a place.